Quick-capture date handling should follow the host's time zone as it is at the moment of each call whenever no zone is passed explicitly. Today it probably settles on one zone and keeps using it, so a process whose zone changes, or a test that switches zones, gets day labels and detected dates from the wrong zone. A TZ value written in the leading-colon form, such as ":Europe/Berlin", must also be honoured. Day text, civil-day conversion and date detection should all agree with the current host zone.

The zone-less paths in QuickCapture (dayText, civilDay and detectDate with only a reference time) need to resolve local time. My suspicion is that they resolve the host zone once and keep it for the life of the process. That is convenient, but it goes stale when TZ changes. It also probably mishandles the POSIX colon prefix, which names a zone file rather than a rule string. I would rather look the zone up again on every zone-less call, reading TZ at that moment, and strip a leading colon before the name lookup. Caching the zone pointer would be cheaper, but correctness after a change matters more here. The lookup cost is small next to parsing text.

The test needs a way to switch the process zone and restore it afterwards. I expect to reach for a small scoped helper in the shared test helpers that sets TZ, calls tzset and puts the old value back. The reference instant is 20:00 UTC on 1 March 2026. In Shanghai that is already 2 March, and in New York it is still 1 March, so dayText must differ between the two.

"2026年12月5日" must land on local midnight in each zone. In Shanghai that is 16:00 UTC on 4 December, and New York's midnight comes 13 hours later because December puts the zones at UTC-5 and UTC+8. "明天" in New York must keep the local wall time, and because 2 March is before that year's daylight-saving switch it equals exactly ref plus 24 hours. For the colon form under Berlin's UTC+1, ref plus 2 hours is still 1 March and ref plus 3 hours crosses to 2 March, which pins the day boundary.